Loading a PKCS#11 module fails when its path leaves plain ASCII. Java passes the path as modified UTF-8. On Windows the path is read in the ANSI code page, so most non-ASCII folder names cannot be reached. On other platforms, a character outside the BMP arrives as two encoded surrogates and never matches the file's real name. Modules should load from any folder name.

Today loadPKCS11Library hands modulePath_ straight to LoadLibraryA. Java gives us modified UTF-8, and two things go wrong with that. On Windows, LoadLibraryA interprets the bytes in the ANSI code page, which cannot name most non-ASCII folders. On POSIX, dlopen expects real UTF-8, where an emoji is a single four-byte sequence, but Java encodes it as two three-byte surrogates, so the lookup misses. I'll add a small openLibrary helper that converts with the ModifiedUtf8 utilities. On Windows it converts to UTF-16 and calls LoadLibraryW. Elsewhere it converts to standard UTF-8 and still goes through LoadLibraryA. If the conversion fails, the helper returns nullptr, so the existing error message, which names the path, still applies.

The test should copy the mock module into a folder whose name contains an accented letter and an emoji, stored on disk in four-byte form. It then loads the copy through a path written with the surrogate pair and checks getNumberOfSlots returns 3. That test only makes sense off Windows, so it goes under #ifndef _WIN32. The Windows route probably needs coverage elsewhere.